The check for whether a pen stroke is under way is copied into three source files, and each copy reads the global view directly. The view blit also computes a "covers the client" flag that appears unused. One shared check is wanted, and the dead flag should go.

Three files each have a private `StrokeInProgress()` in an anonymous namespace, and all three return `!IsNoPoint(g_view.lastPoint)`. The pointer handlers, the stroke move and end handlers, and a third file each keep their own copy. The obvious home for a single version is the view header, next to `IsNoPoint`. I'll make it an inline function there that takes a `const ViewState&` rather than reading `g_view`. Everything else in that header is a pure function of its arguments, and taking the state as an argument keeps it testable without globals. Callers then pass `g_view`. The meaning stays the same: a stroke is in progress unless `lastPoint` is the (-1, -1) sentinel.

`ViewBlit::coversClient` is true when the destination starts at 0,0 and spans the full client width and height. The tests check it, but I expect nothing else reads it; I still need to search the project to confirm that. If so, I'll drop the field, its computation in `ComputeViewBlit`, and the two test expectations, and keep the other rectangle assertions. A small test of the shared check against the sentinel and a real point would be worth adding.